During a device sync, when the service refuses the log entry (for example a 401 "Unauthenticated" answer), the failure should appear as a Log Error line with the status. The punches the service did accept must still be reported as sent, not failed.

A sync makes two calls. First it uploads the punches, then it stores a log entry describing the sync. A refusal on the second call is a different failure from a refusal on the first. The existing ServiceAnswers tests cover an error page on the entry and Sync All with a non-2xx settings answer. Probably nothing yet pins down what the user sees when only the store_log call is refused. That path likely either swallows the status or lets the refused entry turn the whole sync into a failure. I want the refusal written as "Log Error: the service answered status 401". The success line "Sync Success! Data successfully reached the server." should stay, because the punches really did arrive.

The store_log handling in the sync code needs a look. A non-2xx answer there should produce that line without changing the overall sync outcome. The test makes service.fail_next on Endpoint::store_log return 401, and captures the output lines. It checks that the Log Error line is present and that the success line still appears. It also checks that service.uploads() holds exactly one upload, so the punches went out once and were not retried or dropped.